Today each channel's indicator shows its relay state only through its colour. A screen reader user, or someone who cannot tell the colours apart, has no way to know which channel a box is or whether its relay is energized, released, unknown, or not readable because the port is closed. Assistive technology also cannot press the box the way a mouse click or the space bar does. Each box should state its channel name and state in words, tell the user what pressing it would do, and be operable as a button.

Right now IndicatorBox keeps the colour the logic writes and paints it. Its clicked(channel) signal is reached only through the mouse and keyPressEvent, so nothing exposes the state as text. I'll add two free functions. channel_name gives "第一路" to "第十六路" and an empty string outside 1 to 16. state_in_words maps the looks from controller/looks to "吸合", "断开", and "状态未知 (串口已关闭)" for the port-closed look, and gives plain "状态未知" for any other colour. A private describe_state sets the accessible name to "name: state". It sets the description to the same text followed by what a press does, and that differs between energized and released. I'll expose activate() so that clicks, space and an accessibility press all emit the same signal. A QAccessibleWidget subclass registered once through a factory gives the box the Button role and a press action. The action is ignored when the widget is disabled.

set_colour runs on every poll cycle. Writing a colour the box already has must still store the value, since the logic reads it back exactly. But it should neither repaint nor rename, so the cycle stays cheap and screen readers don't get spammed. Tests should cover these cases:
- every channel reads as not known at start-up;
- a status frame gives per-channel words;
- after six silent ticks the words revert to not known;
- a closed port reads differently from unknown;
- the accessible press behaves like a click;
- rewriting the same look triggers no repaint.